Sockets that open and close between two snapshots never show up in the event stream. Connection tracking compares only the current and previous snapshots, so a connection that lived briefly is invisible. It gets no "new" event, no "closed" event, and no per-process count. Short-lived connections are often exactly the ones people want to see. The comparison should also take an optional set of such brief rows, gathered between snapshots. Each one should be reported as both opened and closed and counted like any other new socket. A key that appears in either regular snapshot must not be reported twice.

Today CompareSnapshots walks `current.rows` and `previous.rows` in step, relying on both being sorted by the order that CompareKeys defines. The first pass marks each current row as kept or emits "new", bumping `new_count` and calling CountNewSocket. The second pass walks previous rows and emits "closed" with an age taken from `first_seen` and `now()`. Nothing else takes part, so a connection seen only in between has no path into the output. I will add a nullable `const Snapshot* fleeting` parameter and treat a null pointer as an empty table through a static empty Snapshot. That way, existing callers keep their behavior once their call sites pass nullptr. I still need to check every call site and the header declaration.

I want the fleeting events interleaved in key order, not appended at the end, so the stream stays sorted the way consumers probably expect. Since the fleeting rows are presumably sorted by the same order, a cursor `f` can advance alongside each pass. Before handling each current row, I flush fleeting rows whose key compares less than it. After the loop, I flush the rest. Then I reset `f` and repeat for the closed pass. A fleeting row is reported only when its key is found in neither current nor previous. For that check I use FindKey, since a binary search per brief row is cheap and simpler than threading a third merge. A brief open event carries age 0. Its close age comes from its own `first_seen`.

Tests should cover several things. With a null `fleeting`, the output should be unchanged. A brief-only key should yield one "new" and one "closed" event, each counted once and placed in key order among the regular events. A brief key that also appears in current or previous should produce nothing extra. Brief keys that sort after every regular row should still be flushed by the trailing calls.